Two problems in the general number formatting used by the readouts and labels. First, some values come out rounded the wrong way: a value that lies just below a half at the requested digit can be shown rounded up. Rounding should happen once, on the value's exact decimal digits. Second, scientific notation signs only negative exponents, so callers that want "2,205E+04" have to patch the text themselves. The exponent should always carry its sign. A very large requested exponent width should also be kept sensible rather than padding without limit.

Today `Decompose` asks `std::to_chars` for 18 significant digits, already correctly rounded, and the formatting functions then round those digits again at the requested precision. That is rounding twice. Take a double whose exact expansion is something like 0.12499999999999999997…: at 18 digits it becomes 0.125000000000000000, and rounding that at two digits with halves away from zero gives 0,13, when the true value calls for 0,12. The header already promises rounding "on the decimal digits of the value", and this path breaks that promise.

The fix I want is to have `to_chars` produce every digit of the binary value and then truncate, never round, to one more digit than the largest precision. A double's exact expansion has at most 767 significant digits, so scientific format with precision 766 into a buffer of that size plus room for "d.", the exponent and sign gives them all. The largest precision is 18, so keeping 19 digits gives the later rounding the true next digit. With halves rounded away from zero, that digit alone decides, so the digits beyond it don't matter. I keep `Decompose`'s loop and stop storing once 19 digits are in, and I size the digit array from that constant. The exponent parsing does not change. One thing still needs a look: the struct's comment promises no trailing zeros, and a truncated expansion can end in zeros before the cut, so I should check that whatever strips them still runs on this path.

In `FormatGeneral` the exponent gets '+' or '-' every time. The padding width is clamped to 0..4, because no double exponent has more than three digits, and an unclamped caller value would otherwise pad absurdly. A negative width was already harmless, but clamping makes that explicit. Because the sign is now built in, `TexteBorne` no longer needs to hunt for 'E' and insert '+'. It just returns `FormatGeneral(v, 4, 2)`, and its output should stay identical. The header comment for `FormatGeneral` has to describe the signed exponent and the clamp, with the 22050 example. I should also check other callers that may have added a '+' themselves or that expect none.

Tests should pin down a value just below a half that used to round up and now rounds down. They should also cover exactly representable halves such as 0.125 at two digits, which must still round away from zero. For the exponent, I want FormatGeneral(22050, 4, 2) = "2,205E+04", the unchanged "1,23E-6", a width above 4 giving four digits, a three-digit exponent near the double range, and `TexteBorne` giving the same text as before.